Clustering scored name pairs today follows chains: a single weak pair between two tight groups is enough to pull them into one cluster. We want a second way to cluster that joins two groups only when the pairs between them agree on average. Pairs that were never given should count as a chosen "unpaired" score, so that names which do not match pull the average down. It must keep the existing size cap and still report groups that were held back only because of that cap. Without this, large false clusters form from one borderline match.

The existing cluster_pairs takes n names, their scored pairs and max_size, and returns labels together with the clusters it could not split under the size cap. As far as I can tell it joins clusters whenever a pair links them, which is single linkage. That chaining is the problem. In the test "a weak link between strong pairs no longer chains", a score of 0 between 1 and 2 would merge {0,1} and {2,3} under a rule that looks only at the linking pair. Under averaging, the other three pairs between those clusters are unpaired at -2, so the mean is -1.5, which falls below the floor of -1.

I am adding cluster_by_mean beside cluster_pairs rather than changing the old function, because callers that want the current behaviour keep it. It walks the pairs from strongest to weakest, with a stable sort so that equal scores stay in input order. For each pair it computes the mean over every member pair of the two clusters, looking each one up in a hash map keyed on the unordered pair. A full average-linkage matrix over n names would cost quadratic memory, so I rely on the pairs the caller gives. I sum in double so the result does not depend on input order. A join that was refused is remembered against both clusters' versions, so it is only weighed again after one of them has grown. The Python side needs a second entry point, and I am pulling the argument checking and result building out of cluster_scored so that both clusterings share them.

Several edge cases need care. A self pair is skipped. A pair given twice counts once, at its higher score. The threshold is inclusive, so a mean equal to min_score joins. unsplittable lists a cluster, by its smallest index and size, only when the scores would allow the join but max_size forbids it. A join the scores already refuse must not appear there.

The tests pin down each of these cases. They cover a single pair deciding on its own, the weak link no longer chaining, an unpaired third name being counted, an exact-equality join, a duplicate pair in reversed order taking its best score, a size hold-back reported as {0,2} and {2,2}, the absence of a report when the scores refuse the join, and a self pair being ignored. Every case passes -2 as the unpaired score and also checks that out_of_memory stays false.